The cancel test in the WeavixTest suite can fail on fast machines. The input it builds, the sample MPEG-2 clip repeated 20 times, may finish encoding before the second-run check and the cancel happen. The input should be long enough that the run is still busy.

The test CancelStopsARunAndASecondRunIsRefusedMeanwhile builds its input by concatenating video_mpeg2_progressive.m2v twenty times into long.m2v. Another thread waits for the first progress report, then asks for a second run (which should be refused) and calls WeavixCancel. The test only means something if the first run is still going when those calls arrive. With twenty copies, a quick encoder can probably finish first. The refusal and the cancel then race with completion, and the test becomes flaky.

The simplest fix is a longer input: forty copies instead of twenty, which the new comment puts at about 46 MB. I could also slow the encoder or add a hook that holds the run. That would mean changing production code or timing just for a test, so a bigger input is less intrusive. The cost is disk use and runtime, and the test has to stay reasonable on slow machines. I'm adding a comment that explains why the input is this size and how the threads interact. The assertions on refusal, cancellation and no leftover output stay as they are.